The import benchmark measures only the memory read itself: the session thread, the progress dialog and the Cancel polling. A real "Read memories..." does more once the read returns. It builds a document from the objects, opens and paints its window, and asks where to save. None of that is timed today, so a stall in the user interface after the dialog's last report goes unseen. The benchmark should run the import the way the program runs it, from the chosen objects to the new window on screen. It should also report how much of the silence falls after the read.

Today the benchmark fills two object tables, listed and selected, and calls ReadMemoryWithProgress with a null parent. It checks that the returned MemoryImport is Completed and that its objects hold objects times QX50_MAX_TESTS tests. It times that call against the simulator's wire time and takes the heartbeat's longest silence over it. The library-only read before it sets the floor. The gap is everything the command does after the read: turning the objects into a document, creating its frame, and painting thousands of tests. That work runs on the user-interface thread, where a slow build shows up as a frozen window, and the benchmark never sees it.

I could time a document build after ReadMemoryWithProgress myself, but that would copy the command's steps and drift from them. Instead I drive CQX50Document::ReadFromMemory with a MemoryChoice, as "Read memories..." does once the objects are chosen. Then I construct a CQX50Frame on the document, resize it, show it, and call grab() so that a paint really happens inside the timed span. A final heartbeat.Beat() before Stop() counts the stretch up to the painted window, not just up to the last timer tick.

The document needs services, so I add a small BenchServices. It returns the real session, no main frame, a CDocManager of its own and a QPrinter, since the interface asks for a printer. The new document asks for a save-as dialog after the import. Nobody is there to answer it, so I install a modal driver that rejects every dialog at once. I still need to check that ReadFromMemory reports success when the save is declined. Probably it does, because the read and the build are done by then.

To split the silence, I connect to the session's ProgressChanged. At each report I record the heartbeat's longest silence so far and restart a QElapsedTimer. When the import ends, the last saved value is the silence up to the dialog's last report. The timer's elapsed time is the stretch after it: the building and painting. If no report ever arrives, the timer stays invalid and I report zero rather than read an unstarted timer. The report gains a line with both figures, under the existing line for longest silence.

The success check now reads the tests from document.Doc().GetObjects(), summing GetTests().size(), and requires that the read returned true. With no outcome code to print, the failure message gives only the test count. The includes change with it: the dialog header that defines MemoryChoice, the document, the frame, the document manager, the modal driver and the services, plus QElapsedTimer and QPrinter.

The benchmark's meaning shifts, and the thresholds have to hold under it. The program's time and its share against the wire time now include the build and paint. The longest silence now includes the window, and the ok condition's silence test now judges that whole stretch against the limit or the machine's own silence. The test count must still come out at objects times QX50_MAX_TESTS, now as the document holds it. The new breakdown line should make a regression easy to place: before the read ends, or after it.